Several picture-file routines (the BMP rewrite for the library, the BMP, TGA and ICO turning code) each carry their own private little-endian readers and writers: PutLe32/PutLe16 here, U32/U16/Put32 in the BMP turner, TgaU16/TgaU32 and their put forms in the TGA code, PutIco16/PutIco32/IcoU32 in the icon code. They all do the same thing with slightly different signatures and types. I want one shared set of little-endian helpers that every one of these files uses, so the byte-order logic lives in one place, stays consistent, and behaves exactly as it does now.

In this file, RewriteBmpForLibrary writes BMP header fields through two anonymous helpers, PutLe32 and PutLe16. They take a std::vector<BYTE>, an offset and a value, and store the value least-significant byte first. They are used in two places. One is the run-length branch that builds a fresh plain file: the size at 2, pixel offset at 10, info size at 14, width at 18, height at 22, planes at 26, bit count at 28, image size at 34 and colour count at 46. The other is the tail path, which erases surplus info-header bytes and then patches the size, the pixel offset and the info size.

The problem is duplication, not wrong output. The same few loops of shifts exist in at least four files, each typed against its own container: a vector of BYTE here, std::string or string_view elsewhere. A shared header under platform/picture_file, byte_order.h, makes sense. I'm making its helpers pointer-based, Le16/Le32 for reading and PutLe16/PutLe32 for writing, so one definition serves every container through .data() plus an offset. I'd rather not template them on the container, because the call sites differ (vector, string, string_view) and a raw pointer keeps the interface minimal. The cost is that these helpers can no longer see the container's size, so bounds checking stays with the callers. That is no change, since the old helpers did no bounds checks either.

I have to be careful with names. The shared writer has the same name as this file's local PutLe32, so I must delete the local definitions. If I leave them, the anonymous-namespace overloads would sit beside the shared ones and the call sites would be confusing at best. The pointer type also matters. Here the buffer is BYTE, and in the TGA and ICO files it is char. So the shared functions need to accept both, probably through an unsigned char or void pointer, or with overloads. That needs a look when I write the header. Every offset still falls inside the buffer as before. In the plain branch the header was sized before rows were appended. In the tail branch the patched fields all sit below the kept prefix. The shared writer must mask or truncate each byte exactly as the old loop did.

The other files change in the same way. The BMP layout reader switches to Le16/Le32 on file.data(). MoveTgaTail switches to reading and writing through out.data(). TurnBitmapEntry switches to PutLe32 on out.data(). Any remaining users of the old per-file helpers need a search.

For tests, the key thing is byte-for-byte identical output. A run-length BMP rewritten to a plain file should produce the same header bytes at every patched offset. A large-info-header BMP should come out with the same size, pixel offset and info size. The TGA footer offsets and the ICO entry height (which counts picture plus mask) should round-trip unchanged. Values with all four bytes non-zero would catch any byte-order slip.